The mouse-message helper that builds Shift/Ctrl/Alt state repeats by hand the key-flag decoding that the shared keys-to-shift-state conversion already does. Keep its behaviour of reporting only Shift, Ctrl and Alt, with Alt taken from the keyboard, but stop duplicating that logic.

MouseShiftState takes the Keys word of a mouse message and builds a TShiftState by hand. It tests MK_SHIFT and MK_CONTROL, and it checks GetKeyState(VK_MENU) for Alt because mouse messages do not carry Alt. KeysToShiftState already decodes such key flags, and it probably queries Alt the same way. Keeping a second hand-written copy invites drift. I will call KeysToShiftState and intersect the result with {ssShift, ssAlt, ssCtrl}.

The intersection matters because the shared conversion likely also sets mouse-button flags such as ssLeft, ssRight and ssMiddle, and perhaps others. Callers of MouseShiftState expect only modifiers, so those bits must be filtered out and not passed through. I still need to confirm that KeysToShiftState really reads Alt from the keyboard. If it does not, Alt would silently disappear. A test should send various Keys combinations, with and without a mouse button and with Alt held, and check that exactly the three modifiers come back.